When the batch export prints one line per sheet, it writes the sheet and output names exactly as they are. A file name that holds a line break or another control character breaks that layout: one sheet's result spreads over several lines, or stray characters end up on the terminal. Anyone who reads or parses the report can then be misled. Each sheet should always take exactly one line, whatever its files are called. Any note that belongs with a successful export should appear on that same line.

Right now runExport streams job.sheet and job.output directly into std::cout for the per-sheet line on success (" → "), and job.sheet alone on failure (" : échec, rien n'a été écrit"). Nothing stops a name from carrying '\n', '\r', a tab or other bytes below 0x20 or 0x7F. On POSIX a file name can hold any of those, so the "one line per sheet" promise is only true for tame names. I'll add a small helper in the anonymous namespace that escapes them C-style: "\n", "\r", "\t", and "\xNN" with lowercase hex for the rest. It also doubles the backslash, so an escaped newline can't be confused with a name that really holds a backslash followed by 'n'. I won't drop or replace the bad bytes, because then the printed name would no longer point to the real file. Bytes of 0x80 and above pass through untouched, so the UTF-8 in accented names keeps its meaning.

The same treatment applies to job.note, which I'm now printing in parentheses after the output on success when it isn't empty. That field probably also comes from a path or a message, so it gets escaped too. The OutputFile include is no longer needed here, since writing now goes through AtomicFile. A test should check that a sheet named with an embedded newline, tab, 0x01 and a backslash comes out as a single line with "\n", "\t", "\x01" and "\\". It should also check that "é" is unchanged.